Today a source disc can only be opened from an existing BDMV folder. Users who have plain video files (MKV, MP4, TS) cannot start work from them. They want a File-menu command that turns a chosen, ordered set of videos into a source disc at a chosen place and then opens it. The command must also be testable without a real dialog.

The file I'm editing holds the test double of the dialogs interface. It already scripts Confirm through a queue of answers, with yes when the queue is empty, and records the questions. The interface is gaining a pure virtual AskNewDisc, which returns the picked videos and destination, or nothing on cancel. So this fake has to implement it or it won't compile. The CLI-side fake does so by always returning nothing. Here I want the main-frame tests to drive the new command, so I'm giving it a deque of optional SNewDisc answers that are handed out in order. The default when the deque is empty is cancel, not a made-up disc.

Cancel-by-default suits the test. It calls OnNewDisc once with nothing queued and expects no project. It then queues a destination that holds a stray file and expects a refusal message naming it. Finally it queues a clean "Holiday" folder and expects the opened source at Holiday/BDMV/ with one playlist. Storing optional entries also lets a test queue an explicit cancel in the middle of a sequence.